The UDP component's test file has grown several tests that repeat one another or pin down side behaviours nobody depends on. The run takes longer than it needs to, and each change to the component means keeping more cases in step. I want the suite trimmed to the cases that matter: whole datagrams arriving from a peer, bursts surviving a busy handler, a handler freeing the component, and the send paths that really need guarding. Checking that the sender's address is reported in plain decimal without leading zeros must stay covered, without a test of its own.

The parameterised UdpSizes test, ArriveWholeFromPeerAsOneEvent, sends one datagram of each size from a peer at 127.0.0.1. It checks the byte count, the payload pattern, the sender IP and the port. A separate test, SenderAddressIsWrittenInDecimalWithoutLeadingZeros, sends two small datagrams from 127.0.10.200 and checks the payload, sender IP and port again. The only new thing it adds is the address. So I fold it into the size test. I have the peer send from 127.0.10.200 and expect exactly that string in fromIP. Any 127.x.y.z is local, and this address has a two-digit and a three-digit byte with a zero in the middle. A formatter that pads, drops zeros or prints hex would fail on it. Now every size from 1 up to the large values runs through that check, so the coverage goes up, not down. I add a short comment so the odd address does not look like a mistake.

BurstHeldInTheBufferArrivesWholeInOrder sends 2000 one-KiB datagrams and checks sequence numbers. It needs the same large receive buffer as DatagramsArrivingWhileAHandlerRunsAreKept, and it skips under the same condition. They overlap a lot, so I keep only the second test and rename it BurstsAreKeptWhileAHandlerRuns. Its body stays as it is. I still need to look at whether that body checks order and size per datagram. If it does not, the in-order guarantee is no longer pinned anywhere. I should confirm that before I drop the 2000-datagram case.

HandlerMayReplaceTheSocketOrFreeTheComponent holds two scenarios. The first calls setLocalPort(0) inside the first event. It then expects exactly one event, on the grounds that datagrams still queued on the old socket leave with it, and it needs a second peer to reach the new port. That assertion depends on when the component takes datagrams off the old socket, not on behaviour a caller relies on. I drop it. The second scenario deletes the component inside its own event, which is the case that can really crash. It becomes the whole test, HandlerMayFreeTheComponent, with the same steps. The handler closes the handle and deletes the object. The test waits until the pointer is null, drains events, and expects exactly one event.

On the send side, three tests go. InvalidHostHandlerMayMendTheHostForTheOneRetry checks that OnInvalidHost can rewrite the host before one retry. StreamInvalidHandlerMaySupplyTheData checks that OnStreamInvalid can write the payload. DataSendAndStatusEventsFollowTheReportLevel checks the "Sending Data" status at report level 2 and the OnDataSend count. Each of these exercises a callback hook rather than getting data onto the wire. UnresolvableNameIsLookedUpTwiceThenCanceled and FreeingTheComponentDuringTheLookupEndsTheSend stay, because they pin the lookup and cancellation path, which is where a mistake would hang or crash.

One alternative would be to keep all these tests and mark the slow ones disabled. That leaves dead code that falls out of date with the component, so removing them is cleaner. Folding the address check into an existing test, instead of deleting it outright, keeps the one requirement the task calls out.

After the edit, I expect the size test to pass for every parameter with the 127.0.10.200 sender. The port must still match peer->Port() and the payload must still match UdpPeer::Pattern(size). The free-in-handler test must report exactly one event and never touch the freed object. I should also check that UdpPeer::Sender accepts the source address argument for large sizes, and that any helpers used only by the removed tests, such as Burst, are not left unused and causing warnings.